When a control bar is drawn at a larger size (150 % or 200 %), finding the child control under a point goes wrong. This affects hit testing, tooltips and hover help. The point is in the bar's 100 % client pixels, but it is compared against the children's Qt widget geometry, which is in scaled widget units and ignores the client inset. Lookups should match the control that is visibly under the mouse at any scale.

Today ControlAt, ToolTipTextAt and OnHoverHelp in CControlBar each walk the children and test `w->geometry().contains(point.x, point.y)`. That geometry is in the parent widget's Qt coordinates. The point, though, is a client point. Once the window framework gains per-window scaling, client coordinates stay in 100 % pixels while widgets grow by the scale percent and sit offset by the client inset. So the raw widget geometry no longer lines up with the point. Even without scaling, the inset offset is probably already a small mismatch.

The framework is gaining a ChildRect on CWnd that reports where a child lies in the parent's client area. It is the counterpart to PlaceChild, which now positions children in CreateEx and MoveWindow. I'll use `ChildRect(*wnd).PtInRect(point)` in all three places, so the hit test works in the same coordinates the point arrives in. I won't convert the point to widget coordinates at each call site, because that would duplicate the scale and device-pixel-ratio math. In ToolTipTextAt the CWnd comes from FromWidget(w), which was already checked for null just before. A test should set a bar to 150 % and 200 % and check that points near a control's edges hit or miss as its 100 % rectangle says. It should also cover the visible-then-hidden pass order.